When an archive has no symbol map, the link's archive search reports success whenever the next member cannot be opened. It does this even when opening failed for a real reason, not because the archive is empty. A broken first member should fail the link with its own error. Only an archive with no members should pass.

Right now the generic archive search and the ELF add-archive-symbols path each handle the no-armap case with their own inline copy. Each copy calls quib_open_next_member with nullptr. If that returns a member, they set QUIB_ERR_NO_ARMAP and fail. If it returns nothing, they return true. A null result does not only mean "no members", though. It also comes back when the first member is corrupt or unreadable, and that error is thrown away. The fix is to check quib_error_code() after a null return and accept only QUIB_ERR_NO_MORE_ARCHIVED_FILES.

Since two paths repeat the same logic, I'll move it into one helper, declared in the shared link header next to the generic link functions, and have both callers use it. Patching each copy separately risks them drifting apart again. Tests should cover three cases. An empty archive with no map should succeed. An archive with no map and a valid member should fail with QUIB_ERR_NO_ARMAP. An archive with no map and a truncated first member should fail with that member's own error. Any other format-specific archive walkers probably need the same check.